The engine library only provides the debug logging helpers. The game shell and its modules need more than that. They must print text in the GL window, such as the "LOADING.." screen and the menus, set a colour that lighting also respects, and make textures from pixel data in memory.

The wanted outcome is text from an outline font, placed at a baseline, left-aligned, right-aligned or centred, with colour changes allowed inside the string. Font setup failures must come back with a reason. Texture filtering must be switchable between smooth and nearest, because the shell sets that choice from the command line and the settings file.

Right now this file only implements the debug family. Each of those functions forwards to Cfr::I()->echo at level 2. The shell, however, already calls kroPrint, reads and writes configNiceTex, and expects the engine to own text, colour and texture helpers. So the header and this file both need to grow: the header gets the declarations and the mode and colour-escape contract, and this file gets the bodies. The font construction itself needs fontconfig and FreeType, so it belongs in platform::buildOutlineFont. That keeps this file plain OpenGL 1.x, like the immediate-mode code the shell already uses.

For the font I want 256 display lists allocated with glGenLists, one per byte, plus a GlyphMetrics table filled by the platform builder. I keep them in a function-local static struct. That way there is no global construction order to worry about, and the metrics are zeroed before kroInit runs, so kroGlyphAdvance returns 0 until then, as the header promises. kroInit returns the builder's result and passes its error text through.

Printing uses glListBase plus glCallLists, which renders a whole run of bytes in one call. Colour escapes complicate this. If byte 1 went straight into glCallLists, it would draw glyph 1. So I walk the string in runs. At an escape, I read three bytes and hand them to glColor3b, because they are signed and 127 means full. Otherwise I find the next escape or the end and call the lists for that span. If an escape has fewer than three bytes after it, I stop there instead of reading past the terminator. The colour is deliberately left set after the call. Alignment comes from a factor on the summed advances: 0 for 'L'/'l', size for 'R'/'r', and half the size otherwise. The matrix is translated to z −1 and scaled by size. GL_LIST_BIT is pushed so the caller's list base comes back, and the matrix is pushed and popped around everything. The four-argument overload just centres.

kroColor3f sets a front material whose ambient is the colour times amb and whose diffuse is the rest. Specular and emission are zero, and shininess is 1. It also calls glColor3f so that unlit drawing gets the same colour. genTexture generates and binds a texture. It uses GL_LINEAR when configNiceTex is set and GL_NEAREST otherwise, and uploads RGBA unsigned bytes. It returns true because nothing in it reports failure. configNiceTex defaults to false and is defined here because the engine owns it, while the shell only sets it.

Tests should check these points:
- kroGlyphAdvance is 0 before kroInit and positive for a printable glyph after it.
- The three alignment modes shift the start by zero, the full advance sum and half of it.
- An escape with its three colour bytes changes the colour and draws nothing for those four bytes.
- An escape cut short ends printing without overrunning the buffer.
- genTexture picks its filter from configNiceTex.

Whether kroInit runs after the window's context exists, before showLoading prints anything, is something I still need to check in the shell.